In a long conversation, each new message costs more than the one before it. When a message is appended, when an answer grows as it streams, or when the activity row comes and goes, the rows already built get resized: they are squeezed by a pixel, their text is laid out again, and then they get their height back. Earlier rows should keep their size and place untouched, so that adding a message costs the same however long the conversation is.

Showing a new row makes Qt lay out every ancestor at once. Each ancestor is laid out in the height it had before the row arrived. The content column and each Chunk's column are plain QVBoxLayouts. So when a chunk or the content widget is still shorter than its items now need, setGeometry hands the layout too small a rect. The layout then shrinks its items to fit, which leaves every row built so far a pixel shorter and makes its wrapped text lay out again. A moment later the holder above gives the widget its new height, and the layout places everything once more at full height. That is two resizes per existing row per message, and that is where the cost grows with conversation length.

I want the column never to squeeze. I'll override setGeometry in a small QVBoxLayout subclass: when the layout has height-for-width, it extends the rect to at least heightForWidth(width) before passing it on. Items then land at their real heights even while the widget itself is briefly shorter, and the later pass finds nothing to change. I use this class for both m_layout and each chunk's column. Fixing only one level would leave the other squeezing. Layouts without height-for-width keep the given rect.

A test should build a long conversation, scroll to the end, and filter Resize events on each row, its bubble and its text. It then appends a question and a streaming answer, toggles activity, and expects zero resizes and unchanged row geometries, still at the bottom.